Recording failures such as an uncreatable channel folder, a file that cannot be created or renamed, or a full disk today only reach the log. The session carries on with no record of them. They should show up as the session's last error, marked as recording errors, while the session keeps running.

Right now TSessionThread keeps a last-error string behind FErrorLock, set through SetLastError. The channel recorder logs its failures with LogFmt and nothing more, so a caller asking the session for LastError never learns that a take was lost or the disk filled up. The recorder is gaining a Failed path that keeps the text and a TakeError that hands it over once. The session needs a small protected entry that turns such a text into its own error with a "recording: " prefix. It also needs a companion that takes the recorder's waiting error and does nothing if that error is empty. I am not stopping the session: one bad take should not end monitoring.

I forward-declare TChannelRecorder in the header and include the recorder header only in this file. The derived sessions still need to call ReportRecordingFailure after feeding or closing their recorders, and that wiring needs a look. Tests should check that a recorder failure produces LastError text starting with "recording: ", that an empty TakeError leaves the previous error untouched, and that the session is still running afterwards. I am also splitting the one-line destructor and WaitFor bodies onto separate lines as a formatting tidy.